Lambda bodies in the codebase are formatted inconsistently with the rest of our brace style. Wherever a lambda is passed as an argument or assigned to a variable, the formatter currently puts its opening brace on its own line. The body then hangs far to the right under the call's open parenthesis, which wastes width and forces long expressions to wrap awkwardly. The test helpers that answer modal dialogs are the worst case. Lambdas should instead open their brace on the same line as the parameter list, and their bodies should be indented one level from the statement. That makes these helpers easier to read and review.

In the reports test, Answer_Save_Dialog and Answer_Input_Dialog each pass a lambda to Answer_Next_Modal. Right now that lambda starts on a continuation line aligned under the open parenthesis, and its opening brace sits alone on the next line. The body ends up indented about thirty columns. As a result, the concatenation building *proposed splits mid-expression, and the ternary that presses Return or clicks Cancel_Button wraps deeply. The same pattern appears in the management test, the record-path test, the Answer_Next_Modal helper itself, Run_Modal, Make_Ico's put16/put32, and the element accessor in Solve_Linear_System. The cause is the formatter treating a lambda's brace like a function's brace, which in our Allman style goes on a new line.

I'll fix this at the formatter setting level, probably by having lambda bodies attach their brace and indent relative to the enclosing statement. Then I'll reformat every affected file in one pass. Hand-editing only these two helpers would drift back on the next format run. Switching the whole project away from Allman braces would churn every function and control block for no reason. Named functions, if blocks and loops keep their brace on a new line, which is why the inner if blocks here still look the same. The one nuance is the management test's Remove helper: a long QVERIFY argument may still wrap inside the now-shallower body. That's fine as long as the formatter decides it.

Behaviour must not change. Capture modes stay as they are ([=] here, [=], [&] or named captures elsewhere), and so do the class names passed to Answer_Next_Modal, the child object names, and the accept/reject choice. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched. I'll check that to confirm the configuration and the checked-in code agree.